The fuzz targets write the collection files into a scratch folder on disk and then rewrite zlq.dir or yitizi.txt there for every input. That file I/O slows each run. The targets should serve the collection and the per-input files from memory instead, with the same contents they get today.

Today WriteCollection builds the store image, the three index images, the variant table and the catalogue, then writes each one with WriteFileBytes into a real folder. Each target keeps a ScratchFolder for this. In every run it writes its input blob to zlq.dir or yitizi.txt, or a header it builds, and then opens or loads from that folder. The platform MemoryFiles facility can serve these files by path. So I declare a fixed folder name that does not exist on disk and a helper that joins a file name onto it. I also add HoldCollection, which builds the same images as WriteCollection but puts them in memory. I keep WriteCollection, because other users may still need real files.

Since the held folder is not on disk, a file a target never put there should read as missing, and the header comment says so. The panel target still needs real temporary and listing folders, because the panel writes into them. Only its collection folder changes. For the index header target, copying a fresh header of about 1.4 MB for each input would cost more than the rest of the run. That target therefore keeps one buffer, holds it by reference, and puts it back to blank after each run. A check should confirm that a held file reads back byte for byte, and that a file never held fails to open.